The sprite benchmarks are two near-identical functions, one for alpha-blended sprites and one for tinted additive sprites, differing only in destination blend factor and vertex colour. The alpha one also never sets its destination blend, so it silently depends on whatever the scene sets up by default. Adding another blend mode means copying the whole body again. I want one sprite benchmark that runs once per blend mode, with each mode's blend state set explicitly and a readable name per mode. The summary ratios printed at the end must keep working under the new names.

Today `D3dAlphaSprites` and `D3dTintedAdditiveSprites` each build a `Scene`, take `spritePositions()`, draw `scene.quad(scene.ball, ...)` at every position per iteration, and report the pixel rate with `spriteCount * spriteSide * spriteSide`. The only differences are that the additive one sets `D3DRS_DESTBLEND` to `D3DBLEND_ONE` and passes `0xC080FF80` instead of `0xFFFFFFFF`. The alpha variant sets no destination blend, so it measures whatever `Scene` leaves in place. That is probably inverse source alpha, but I still need to check the `Scene` constructor.

I'll merge them into one `D3dSprites(state, destinationBlend, colour)` that always sets `D3DRS_DESTBLEND` first, and register it with `BENCHMARK_CAPTURE` as `alpha` (`D3DBLEND_INVSRCALPHA`, white) and `tintedAdditive` (`D3DBLEND_ONE`, `0xC080FF80`). I could use `->Args` with the blend and colour packed as integers, but then the reported names are opaque numbers. A capture label gives names like `D3dSprites/alpha`, which people can filter on and which `main` can look up. Templating on the blend factor would also work, but it adds nothing, because the value is only passed to `SetRenderState` at setup, outside the timed loop. Setting INVSRCALPHA explicitly for the alpha case pins the blend state, so a change to the `Scene` defaults cannot quietly turn it into a different benchmark.

The knock-on change is in `main`. The `ratio` helper looks results up by run name, and both ratios currently name `D3dAlphaSprites`. Those become `D3dSprites/alpha`, or the lookup finds nothing and the lines silently stop printing. Anyone with scripts or filters using the old names will need to update them too.

This matters now because the rasterizer's general blend path is changing so it rounds the summed source and destination terms once, rather than rounding each product separately. Having each blend mode measured under an explicit, stable name makes before-and-after timings comparable. To check the refactor, I'll run the binary and confirm it lists both `D3dSprites/alpha` and `D3dSprites/tintedAdditive`, that both ratio lines still print, and that the alpha timing roughly matches the old `D3dAlphaSprites`.